This file still includes headers from their old places (combat/actions, screens/game, frontend, and engine's display-modes header). After the header layout moves shared state out of those screen and combat folders, it no longer builds. It should compile against the new layout with no change in behaviour.

Right now the file pulls turn_order.h from combat/actions, map_view_state.h from screens/game, settings.h from frontend, and a separate engine/display_modes.h. Those locations mixed shared game state with screen and combat-action code. The reorganisation moves turn order and the map view state under state/ and settings under engine/. What display_modes.h provided now probably lives in engine/graphics.h. So my job is to point each include at the new home. I could leave forwarding headers at the old paths instead, but that would keep the old dependency tangle that the move is meant to remove.

Swapping display_modes.h for graphics.h makes graphics.h appear twice. That should be harmless if it has include guards, but I should check, and the duplicate is worth dropping. The rules/ and map/ includes stay as they are. Many other sources are repointed the same way, and any remaining references to the old paths still need a look. Nothing functional changes, so the check is that the whole project builds cleanly and the existing tests still pass.